When the line settings are detected, each recipe wizard writes the result straight into the other wizard's lblCommsSettings label. Each wizard should own how its own settings label is updated. That way the twin wizard's internal widgets are no longer reached into from outside.

Today RecipeWizard declares a pure virtual TwinCommsSettings() that returns the other wizard's QLabel. frmReadRecipe and frmSendRecipe implement it by returning the twin's lblCommsSettings when the twin is loaded, and nullptr otherwise. WizardProgress::SetCommsSettingsText calls setText on its own wizard's label and on that returned label. So every wizard knows the other's widget layout. Any change to how the settings line is shown would have to be made in two places.

I'll add a public ShowCommsSettings(text) on RecipeWizard that sets lblCommsSettings. The virtual will then return the twin RecipeWizard* instead of a label. I'm passing the wizard rather than a callback because both forms already share this base. Both subclasses and the m_twin std::function type need updating. The nullptr case when the twin isn't loaded must keep working. The own-wizard write must stay guarded by Open(), so a closed wizard isn't touched. A test should check that the text reaches both labels when both wizards are loaded, and only one label when only one is.